When the MIDI port stops taking messages during auto-play, for example because the synthesizer is switched off, the player keeps running, and the send error probably comes up again on every timer tick. Pressing play while the port is already refusing has the same problem. Instead, the player should stop just as if its play button were pressed, and the send error should be shown once. A recording that reaches the most events a melody can hold should also stop, be stored, and say why, just as a recording that reaches its maximum length already does.

Right now the engine is built with a send callback that calls `midi.sendShortMessage` and ignores whether the message went out. `Engine::startPlayback` and `Engine::playerStep` return nothing, so `playClick`, `tmrPlay1_Timer` and `tmrPlay2_Timer` keep going no matter what the port does. I expect `sendShortMessage` reports each failure on its own, which would give one box per refused message, every tick, on a dead port. The record timer stops a recording only when `advanceRecordClock` says the last tick is reached. Nothing stops it when the event buffer fills.

My plan is to move error reporting out of the send path and into the AutoPlayer. The engine gets `midi.trySendShortMessage`, which only returns success, and `startPlayback` and `playerStep` pass that result back up. I could keep the box inside the send call and add some "already shown" flag there instead. But that spreads the state around, and the player would still not stop. The caller knows which track is playing, so it should decide both things. `stopAfterSendError(track)` unchecks the play button, which I expect goes through the normal stop branch of `playClick`, and then calls `midi_.showSendError()` once. The guard on `playing(track)` keeps a late tick from reporting a second time after the stop.

At start, the check on `startPlayback` has to come before `selector(track)->setEnabled(false)` and before the timer starts. That way a refused first event leaves the selector enabled, `playing` false, and no timer running. In that case I uncheck the button with `setCheckedQuietly`, since the stop branch must not run for a player that never started. Then I show the box and return. An empty melody counts as success, so nothing changes there. One thing still needs a look: releasing all notes in the stop branch while the port is down. It must not raise a second box.

For the full recording, `appendEvent` will ignore events once `recordingFull()` is true. `tmrRec_Timer` reads `full` before advancing the clock and stops when either condition holds. It picks the new "Maximum Number Of Events" text or the existing maximum-length text. Unchecking the record button stores the recording the same way as before.

The panel tests should cover two cases: a port refusing before play is pressed, and a port refusing after a stretch of playback. Both should end with the player stopped, the button unchecked, the selector enabled, and exactly one "Midi Note Send Error, Please Check Power!!" box. After the port comes back, play must work again. The engine tests should check that a refused message ends the step right there, and that a refused first event makes `startPlayback` return false. A recording flooded with more than `kMaxEvents` events should stop on the next clock tick, leave the controls matching the flags, and show one box that mentions the maximum number of events.